The main window builds every popup and question dialog when it starts, even though most of them never open in a session. We want each one built only when it is first needed, to cut startup work, and it must still behave the same and speak the current language when it appears. The failure tests stand in the way. They fetch the failure popup and the delete-failure-list confirmation when the window is created, and they treat a missing popup as a failure. They need to keep checking the same behaviour without assuming these dialogs already exist.

In `init` the failure tests look up `Popups::PopupFailure` with `findChild` and hold the pointer in the `popup` member, with a `QVERIFY(popup)` straight after. `clearing` and `cancelKeepsEverything` do the same for `Popups::PopupDeleteFailureList` before emitting the delete button's signal. They then use that confirmation as the context object of a `QTimer::singleShot`, so the callback runs inside the modal loop. All of this assumes `MainWindow` builds these dialogs in its constructor. Once the failure popup is built with the first failure and the confirmation only when it is first asked, `init` fails outright. The confirmation lookup before the emit returns null, and the zero-delay timer then runs its callback with that null pointer.

I do not want to cache a pointer later, because there is no one moment in the test flow where both dialogs are sure to exist. Instead I replace the member with a small const accessor that calls `w->findChild<Popups::PopupFailure*>()` each time it is used. A comment on it will say the popup is null until the first failure. The other test files adapting to lazy popups take the same approach, with helpers such as `warning()`, `timeAdjustShown()` and a `shown` lambda. Keeping the same style here makes the pattern easy to recognise. I also reject adding a getter on `MainWindow` that forces the dialog into existence. That would stop the tests from exercising the lazy path, which is now the real one.

For the confirmation tests, the timer context becomes `w`, which always exists. The lookup moves inside the callback. When the callback runs, the emit has already built the dialog and entered its modal loop, so `findChild` finds it there. In `clearing`, `wasOpen` now also requires the lookup to be non-null, so "never built" and "built but hidden" both count as not opened. After the emit returns I look the dialog up again to assert that it is hidden. `cancelKeepsEverything` does the same in one expression.

Every use of the failure popup has to come after a failure has been fed, or it dereferences null. `severity` reads the popup text after its feed. In `clearing` the popup already exists from earlier failures, so checking that its text is empty after the delete still makes sense. `failurePopupShowsProcessErrors` feeds `W104,E12` before clicking the process-info button. Its callback now targets `w` and calls the accessor each time, which is a little redundant but keeps it to one lookup path. The final `isHidden` check, and the `isHidden` checks on the confirmation after its modal loop ends, rely on the dialog staying a child of the window after `close()`. I still need to check that none of these dialogs sets delete-on-close. If one does, the lookup after closing would return null.

`init` keeps feeding the date and time and resetting requests. Only the eager lookup and its `QVERIFY` go away.

The tests should keep pinning the same behaviour as before. The failure popup must list the firing's errors in the expected order and be empty after the list is cleared. The confirmation must actually be open while its modal loop runs. OK must clear everything and send exactly `deletefailurelist`, and X must leave everything untouched with no requests. The popup's OK button must close it. The new language test in the translations suite covers the other side of lazy construction: a question built only after a language change must show the translated text.